When the line comes back with other controllers, the live data screen is rebuilt directly from the line tick. If a message box is open at that moment, such as the recorder's first "lines lost" notice shown from inside the display tick, the screen can be deleted under it. Until the rebuild, a running recording may also write lines of the new columns into a file of the old ones. Closing the screen ends a recording without asking first. The operator should be asked before a screen switch ends a recording. A recording ended by a returned line should stop cleanly, with one message saying why.

Today `tick()` calls `showMessage` directly for the first recorder notice. It sets `told_` before the box opens because ticks keep running inside the box's own event loop. `lineTick` in the main window calls `showControllers` and `switchScreen(true)` as soon as the ids differ from `idsAtLoss_`. So a line tick running inside that nested loop can delete the panel whose `tick()` is still on the stack. It decides whether to show the "recording stopped" message from `recordButton()->isChecked()`.

In the panel, a notice from a tick should wait until the tick has returned. I queue it with a zero `QTimer::singleShot` bound to `this`, so it is dropped if the panel is gone. I copy `showMessage` before calling it, because the box's loop may destroy the panel. At `startRecording` I keep the active controller ids. `tick()` compares them to `last_.ids` before `sinks_.tick`, stops the recording on a mismatch, and remembers why, so no line of the new columns is written.

Once the tick has stopped the recording, the button is no longer checked. The main window's later check would then miss the message. So the panel exposes `endRecordingForNewControllers()`. It stops any recording still running and reports, once through `std::exchange`, whether a recording ended for this reason, either now or at an earlier tick. `startRecording` clears that flag. `recording()`, `recordingFile()` and `stopRecording()` let the screen's close ask first, naming the file the lines currently go to. On the main window side, the reopen is queued and skipped while a box, a dialog or an operation holds the window, and a later tick retries.

Tests should check these points:
- a tick with changed ids stops the recorder before anything is written;
- the function reports true once, then false;
- the notice box never opens synchronously inside `tick()`;
- no box opens if the panel is deleted first.